The Win32 and Qt consoles each carry their own copy of the same window logic: the busy flag, closing while Connect or Program runs, closing a link left open when the window ends, what Browse does, and startup. The test fake even does its own serial-number length check. The two front ends can therefore drift apart, and the tests mostly exercise the fake, not the real rules. The wanted outcome is that this behaviour lives in the shared console code, once, is the same in both windows, and is covered by tests.

Today the fake's Fetch returns bool. It refuses a serial number longer than kSerialNumberMax with its own message, so the rule the tests check belongs to the fake, not to the console. Reset closes the link itself when state.link is open. Browse is a private method on each real window that fetches the fields and then opens a file dialog, so the fake has nothing to model it with. I am moving field validation into the console: Fetch becomes a plain void copy of what the controls show, and the console decides what to refuse. The Qt side now hands over UTF-8, and the console also refuses characters that are not one byte in the identity. The window only supplies what is truly platform-specific: ChooseFile, which returns false on cancel, and FocusSerialNumber, so that after a refusal the operator lands in the right field. Busy and close-request state move into ConsoleState, reached through RunOperation and RequestClose, and the end of the window goes through OnWindowEnd.

The fake follows the new interface. Its ChooseFile returns `chosen`, or cancels when that is empty. It counts focus calls in serialFocused. Reset calls OnWindowEnd like both real windows do, and it clears chosen and serialFocused. Tests should pin down the following. A cancelled browse leaves the path alone. A chosen file lands in the fields. A too-long or multi-byte serial number is refused and the serial field gets focus, once. A close asked for mid-operation is deferred and then honoured. A link still open at the end is closed.